When a store under the working directory (the firmware store, for instance) is removed between runs, or sits on a disk that is not mounted, the application still trusts its recorded unpacked versions at the next start. If the store is then made anew, by hand or through the preferences, it stays empty for good, because every check sees a recorded version and skips fetching. At start the application should notice a store that has gone since the last run and forget what was unpacked, so the next check fetches the packages again. A waiting console installer should still stay remembered.

Today the start-up path in the MainWindow constructor forgets unpacked versions only in the first-run preferences branch, when the stores are empty or no longer match what updateStores() returns. That covers the case the existing test pins down: the working directory in the shared temporary folder went with a reboot, and the preferences at start make it anew at the same path. When only one store goes and the working directory itself survives, no preferences are shown, so nothing forgets. The firmwareVersionORL_K1 entry keeps its value, and the recreated store is never filled.

The fix is an else branch in the constructor. When updateStores() reports an empty entry, meaning a store it could not resolve, it calls UpdateVersions::forgetUnpacked(*settings). I reuse forgetUnpacked and do not clear keys one by one, because it already keeps the console installer entry (zorServerVersionExe) while resetting the firmware versions. I still need to confirm that updateStores() yields an empty string for a missing store and not a made-up path. If it does, an unmounted disk counts as gone too, which fits, since whatever was recorded there cannot be trusted.

For the test I turn goneWorkingDirectoryForgetsUnpacked into a data-driven test with two rows. The first removes the whole working directory with the temp folder marked shared (01777) and expects the preferences dialog to show the work path. The second removes only work + "/firmware", with the temp folder left at 0755 so it is not treated as shared, and expects no dialog at all, so the captured text stays empty. Both rows must show firmwareVersionORL_K1 reset to "unknown" and the console installer name kept. The permission guard has to reset the folder to 0755 in either case.